When the display goes away under the running tablet program (the session ends, the X server or Wayland compositor stops), the program should not crash or leave a half-finished state. It should print one clear line saying the display went away and why, still write its stats and saved settings, and end with a distinct exit status. That holds whichever thread notices the loss first. Scripts and users can then tell a lost display from a crash or a normal end.

Today Qt's messages only pass through qtMessage, which sends them to the log. When the X11 or Wayland connection breaks, Qt reports it with messages that begin "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Qt probably ends the process on its own right after that, without going through our quit path. So no stats get written, the end is abrupt, and there may be an abort ("terminate called") if it happens on the drawing thread. My plan is to recognise those message prefixes in the handler and call a display-lost callback. Program registers the callback when it opens the window and clears it in its destructor. A mutex guards it, since the message can arrive on any thread. The usual quit() path is not an option, because it takes the window and threads down, and those are tied to a dead display. It may even wait on the very thread that reported the loss. Instead, the callback complains once, guarded by an atomic, then writes the stats and the waiting user defaults, and calls _exit with a new exit code, kExitDisplayLost = 1. If it runs on the main thread it ends right away. Otherwise it posts the ending to main and, as a fallback, calls _exit itself after two seconds. There is no snapshot, because the picture cannot be read back without the display.

The test should stop X while the tablet is mirroring and repeat this a few rounds, because which thread hears of it first varies. It should check the exit code, the "the display went away (The X11 connection broke" line, and that no "terminate called" appears. It should also check that the stats show an established session with frames not "0", and that the desktop still exits 0 on SIGTERM.